A station can send ADM and FINADM as fast as it likes, and every message writes a line to the day's activity log. This happens even when it changes nothing, such as a second ADM or a FINADM outside administrator mode. One misbehaving or hostile station can therefore flood the log and cost a write per message. Log a change of administrator mode only when the mode really changes, and cap the lines per station in a time window. Changes beyond the cap should not vanish: their number should be logged once the station's window has room again.

Today the Adm handler charges any use that has just ended, then calls registrar_admin and then entrar_administrador. Finadm calls registrar_admin and then salir_administrador. The log line is written before the state change and whatever its outcome. The mode written is p.estado_puesto for the start and p.estado_tras_administrador() for the end. Each call goes through RegistroActividad::registrar_evento on its own. Nothing limits how often this happens. The result is one log write per message, so a station toggling in a loop produces an unbounded stream of lines.

First I capture the mode before the transition, exactly as the current code picks it. Then I log only if entering or leaving actually changed something. This needs entrar_administrador and salir_administrador to report that. I still need to check that they return a bool that means "the mode changed". The ping order and estado_cambiado stay as they are. Second, the remaining real changes go through a per-station quota, a TCupoPuestos member with kLineasAdmin = 10 lines per kVentanaAdminMs = 60 s. I use the same monotonic clock the login code uses, not wall time, so clock changes do not open or close the window. Dropping the excess silently would hide the flood. Logging it per message would defeat the limit. So the quota counts the refused changes, and I report them as a single AdministradorSinRegistrar line with that count.

That count can come out two ways. If the next admitted change arrives first, the count goes in front of its line, in the same batch. If no change arrives, a new registrar_excedidos collects the counts of stations whose window has room again and writes them. It has to be called after each supervision tick, so that caller needs wiring elsewhere. Both paths share one escribir helper that hands a list to RegistroActividad::registrar_eventos and reports failure through the room's error signal. Batching keeps the count and the new line in one write.

A test should drive one station through many ADM/FINADM flips, including repeated ADM and FINADM outside the mode. It should check that only real changes are logged and that exactly ten lines appear. One millisecond short of the window, a tick adds nothing. At the first tick after the window has room, one line carries the count of the remaining changes. A fresh ADM after that logs normally, and no error is raised.